The display mode's backdrop covers the whole output, including the space docked panels reserve. A panel that is also on the bottom layer can end up hidden under it. On sway 1.7, a bar restarted after the race starts goes beneath the backdrop. The backdrop should leave the panels' space free, so a bar stays visible however the compositor stacks the two.

Today MakeLayerSurface sets exclusive zone -1 on every role, with a comment saying a backdrop must lie under the panels as a wallpaper does. For the race and the cover on the overlay layer that is right: they should cover the whole output. The backdrop is on the bottom layer, though, deliberately not the background layer, so that swaybg started earlier doesn't hide it. Panels often sit on that same layer. When two surfaces share a layer, the compositor decides which stacks higher. Sway 1.7 puts the newer one lower, so a bar restarted after the race goes under the backdrop.

I could try to fight the stacking order, but no layer-shell request controls it. Zone 0 keeps the surface inside the space panels leave, so the two never overlap and order stops mattering. The zone belongs with the other per-role traits, so RoleTraits gets a field: -1 for kRace and kCover, 0 for kBackdrop. The header comments need updating, since "moved by no one's exclusive zone" is no longer true of every role. A test should check that TraitsOf gives 0 for the backdrop and -1 for the other two.